The module accessor for the resource module writes its errors into the library-wide last-error slot, which ties it to the global library state. It should keep its last error itself, so it can be used and tested without that shared state.

Today CTxtResIdxSvr::Record and the start of FindStringResource call SetLastErrorCode. That reaches into the library's global state and is the only reason this file includes api/library_state.h. Around it, the importer, the text writer and the header generator are being untangled from State() and from the exported entry points. This accessor should follow the same pattern. I want it to store the error in its own lastError_ member, with Record still returning the result so callers do not change. I don't want to pass a state reference into every call: the class already holds its module handle, so owning its error is the natural fit.

FindStringResource must still reset the error to kSOk before it does any work, so a miss reports fresh. The header needs the lastError_ member, probably with an accessor, and it should be initialized to kSOk. The exported wrappers that once relied on the global code probably need to copy this value over, so I still need to check those. A test should show that a failed lookup leaves the failure in the object, that a later successful lookup clears it back to kSOk, and that the global last-error is untouched.